Content that jumps between the ends of the range, such as black and white flipping from frame to frame, comes out badly wrong when residue blocks code it. The encoder treats a change of 255 as a tiny difference and drops or rounds it away, and a coarse rounding step can push a pixel past 0 or 255 so that it lands at the opposite extreme. The decoder's wrapping add should be used only to write the exact wanted value. The reconstructed pixel should never wrap. Residue-only encoding of such pictures should keep good quality. Screen-like content should also get round-trip coverage.

Today EncoderTryResidue takes the source minus the prediction as a byte and reinterprets it as int8. It does this before any decision is made, so the sign and size of the value follow the wrapped difference, not the real one. For a pixel that goes from 0 to 255 the value is -1. The ResidueZero threshold then sees a change of magnitude 1 and drops it, and the pixel stays black where it should be white. Coarser steps round this small, wrong-sized number. The result is then clamped to the int8 range, and nothing checks that prediction plus residue stays within 0..255. A rounded value can therefore step past an end and wrap to the other. The old comment says the differences are "taken modulo 256", so this behaviour was deliberate. It is just the wrong place to apply the wrap.

The fix is to work with the real difference, source minus prediction as a plain int32 from -255 to 255. The small-change drop and the rounding apply to that value. The rounded result is then clamped so that p + d stays within 0..255, that is, between -p and 255 - p. Only at the end does the value go to int8 through the wrapping conversion. Because the decoder's add wraps modulo 256, that int8 still yields exactly p + d. I will put this conversion in a small helper, EncoderWrapResidue, so the intent is stated once.

I considered another fix: keep the modular difference and change only the threshold. That still rounds the wrong number and lets rounding wrap, so it does not solve either problem. With real differences up to ±255, one more rounding level now makes sense. The loop goes up to step 8 with unit 256, and step 8 becomes the all-zero last resort that step 7 was before. The step counter becomes int32_t so the unit arithmetic is signed. The comments need rewriting to describe the clamp-then-wrap rule.

Edge cases: with p = 0 or p = 255 one side of the clamp collapses to zero, so rounding toward that end simply saturates. Negative rounding has to stay symmetric about zero. Forced inter blocks are a separate matter, because their transform rings past the ends and wraps. This change does not fix that. The test should only check that inter round-trips, with no quality bar.

The tests should pin a picture in which every plane flips between 0 and 255 in runs of three, frame after frame. They should run three ways: free choice, forced residue and forced inter. For the first two they should require Y PSNR above 30 on every frame, and for inter only a clean round trip. I also want a scrolling screen-like test with flat fills, one-pixel lines and two-colour glyph bits. It should check that pattern or run blocks and fill or scaled blocks are actually chosen, so that the rate decisions around these block types stay covered while residue behaviour changes.